The integration dialog, like the other small dialogs, takes the whole GUI application context even though it only reads and writes the program's settings. It should depend only on the settings state, so that it no longer drags in the GUI main-window context and can be built and tested against plain program state.

Today TFormIntegration is built from an AppContext and keeps it as ctx_. Every place that touches data reaches through ctx_.state: the ShellExt list in FormShow, ButtonGetClick, ButtonAddClick and ButtonRemoveClick, and the menu text from langBytes. So the only thing the dialog really needs is the ProgramState. Holding the whole context ties this dialog header to the GUI main module for no reason. I would rather have the constructor take a ProgramState& directly than pass the context and pull the state out inside. That keeps the dependency narrow and matches what I am doing for TFormFTSC, TFormVersHist, TFormAbout and TFormOpt.

In the header the forward declaration becomes struct ProgramState and the member becomes state_. The source file includes core/settings/ProgramState.h instead of the AppContext header. I will also need to check every caller that constructs this dialog, probably the main window, and change it to pass its state. The backend_ default and setBackend stay as they are. A test should build the dialog from a bare ProgramState with a fake ShellIntegration backend. It should check that FormShow lists the non-empty ShellExt entries, and that add and remove go through the backend for each extension that has a file type.